Small text helpers are copied across the core sources. The same blank-trimming routine is written out in the integer parser and in the Windows version classifier, and the ASCII case folders sit in unrelated files. Each helper should live in one shared place, be used by every caller, and be unit-tested once.

Right now this file has its own Trim in an anonymous namespace. It strips every character whose code is 0x20 or below from both ends, so spaces, tabs, CR/LF and other control characters go. ToIntOrZero calls it before it parses the optional sign and the digits. The Windows version code carries an identical copy. LowerAscii lives in the command-line source and UpperAscii in the instance-names source, so other files include those headers only to reach a helper. Having the same code in several places invites drift.

I'm moving these helpers into a shared text module and calling TrimBlanks from it. TrimBlanks has to keep exactly the same rule, the code cutoff of 0x20 or below, so ToIntOrZero still accepts input padded with control characters. I don't want to change it to whitespace-only trimming. This file then includes the new header. Tests should confirm that TrimBlanks strips mixed control and blank characters, that an all-control input comes back empty, and that both case folders change only A–Z and a–z.